Queries that begin with WITH name AS (SELECT ...) are rejected today, so T-SQL scripts using common table expressions do not run. Non-recursive CTEs should work before a SELECT, including column lists and several CTEs chained together. Recursive CTEs should fail with a clear error 156.

Right now the statement parser handles a leading select, insert, update and so on, but it has no branch for `with`. A query written as "with x as (...) select ..." therefore fails at parse time. I plan to parse a comma-separated list of named queries, each with an optional column list, and attach them to the first Select of the statement. The translator will then expand any unqualified table reference that matches a CTE name into a derived table. I prefer this to creating temporary views: the name stays local to the statement, and a CTE name can shadow a real table. While a view or function body is being translated, the CTE list has to be hidden so that those definitions resolve only against database objects. A reference that is already being expanded is recursive, and I raise error 156 for it rather than looping.

In this test file I am adding two cases. The first chains two CTEs, where the first one renames its columns to id and name through a column list and the second one aggregates. They are joined, filtered with n > 1 and ordered by s.id. The expected output is two rows, which confirms that the renamed columns resolve and the output headers carry the CTE's names. The second case is a self-referencing UNION ALL, and it must report error 156. Column-count mismatch (8158) and WITH before INSERT probably deserve tests later.